The help text for two gauge-host options no longer matches what they do. The --out description gives only the default folder and never says that a folder belonging to another run is refused. The --animation description does not say the animated PNG is now written frame by frame while the run goes, rather than all at once at the end. Users reading --help should learn both behaviours so they are not surprised by them.

Right now the OutOption entry reads "where events.csv and the snapshots go (default out/SCENARIO-NAME)". AnimationOption says the run is also written as an APNG at --scale, with identical consecutive frames merged into one longer frame. Elsewhere, ScenarioAnimation has moved from a single Write at the end to Open before the run, AddFrame during it, and Finish after. Open creates the file and its folder and refuses a bad name straight away. So the animation file now grows while the run is going, and the help ought to say so. On --out, I still need to confirm where the output layer refuses a folder that another run holds. The help line only mentions it, so I will phrase it briefly: one run at a time, and another run's folder is refused.

This is purely a help-text change. The option names, argument placeholders and parse lambdas, including the ".png" suffix check on --animation, stay as they are. I'll break the lines with "\n" to keep them as narrow as the neighbouring entries. If a test compares the help output against a golden text, that text needs updating to hold the new wording.